Line stepping only behaves sensibly when driven through the debug adapter's step request. Called directly on the session, a step over with no source lines, or from start-up code outside the line table, never returns to a line. The session itself should handle these cases so every caller gets the same behaviour.

Today `Session::step_over` and `step_into` just start stepping in their own mode. The fallbacks live in `Server::on_step`. With an empty line table it does a single instruction step. When the pc has no line (the start-up code before main), it turns a step over into a step into, because a step over from there could never reach a line again. Any other caller of the session bypasses that logic. I move it into the session. `step_over` picks `Mode::Instruction` when `info_.lines` is empty, `Mode::StepOver` when `info_.line_at(m_.pc)` finds a line, and `Mode::StepInto` otherwise. `step_into` falls back to `Mode::Instruction` without lines.

The server then only keeps its explicit "instruction" granularity check and otherwise dispatches `how`. `step_out` is left as it was. The explanatory comment moves to the header. Tests should pin down three things, all called directly on the session: step over without lines advances one instruction, step over from start-up code stops at the first line, and step into without lines also advances one instruction.